Moving a file into a sorting folder is not safe when Tandor cannot write its records. Today the file is moved first and saved afterwards. If that save fails, the file has already moved and only "Could not save the list of sorting folders" is shown, so a crash can leave no way to put it back. A move that cannot be recorded first should not happen at all, and the message should say so, also in Italian. When a folder is being moved on, the summary should say that moving on stopped and why. Put back should refuse to bring back a different file that now sits where the moved one was, and should say that the file is no longer the one that was moved.

The model test `AMoveWhoseSaveFailedStillReturnsItsRecord` shows the current behaviour. It breaks saving by making a folder where the store's lock file belongs, then moves `a.txt`. It expects the record back, the file at its new path, and a message that begins "Could not save the list of sorting folders: ". So a move counts as done even when nothing about it reached disk. That only holds until the process ends. After that the file sits in a sorting folder that History knows nothing about. The finish summary has the same weakness: it can report a failed save, but it has no way to say that moving on itself was stopped.

The fix I want is to write the move down before it happens. The journal tests in the other files now expect each move to be planned and then confirmed. I could instead keep the current order and retry the save, or only warn more loudly. Neither helps if the process dies between the move and the save. Recording first turns a failed save into a refusal. The move does not happen, so the user keeps the file and sees why it stayed.

Put back is different, and the test should keep it that way. A put back returns the item to its own original place, which needs no record to be found again. So a put back whose save fails still counts as done and keeps the old "Could not save…" message. I am restructuring the test so the first move of `a.txt` happens before saves are broken. That leaves a real record to undo afterwards. Then a move of `b.txt` must return nothing and leave `b.txt` at home with its contents intact. The message must begin "~/b.txt was not moved, because Tandor could not record the move first: ". Switching `ui::Texts` to Italian must give the translated sentence. The test resets the language to English before the later assertions. The number of moves must stay at one.

The finish summary needs its own case. The table row struct gains a flag for a record error, and every existing row gets `false` for it. A new row shows a partial result: one file moved, two failed, and recording stopped the run. The summary must combine the moved sentence, the plural "2 files could not be moved on and stay in Later", and then "Moving on stopped, because Tandor could not record the moves first: No space." Pinning the full string checks both the order of the pieces and the plural form.

Now that a move is recorded first, the record can also say which item moved. A put back should not then carry away whatever happens to sit at the moved path. The new model test moves `a.txt`, then renames a freshly written replacement onto the moved path. The replacement is created while the moved file still exists, so it is a different item. The undo must fail with the message "Not put back: ~/Tandor/Later/a.txt is no longer the file that was moved there.", checked in English and in Italian. Nothing may reappear at `~/a.txt`, and the replacement's contents "new" must stay where they are.

The messages come from the text helper, which turns the move error's cases into sentences with tilde paths. The store and swipe tests change alongside. The swipe test, for example, now expects a refused move to leave the card in place. I still need to check that the Italian strings in the translation table match these tests exactly.